The program fuzzer always makes its scratch folder under a hard-coded /tmp path and never deletes it. Every run leaves a gorvi-program-fuzz-* folder behind, and a TMPDIR setting has no effect. The fuzzer should honour TMPDIR and clean up its own scratch folder when it exits normally, so repeated runs do not pile up clutter.

Right now LLVMFuzzerInitialize builds the template "/tmp/gorvi-program-fuzz-XXXXXX", calls mkdtemp on it, chdirs into the result and aborts if either step fails. Nothing records the folder or removes it. I want to build the template from std::filesystem::temp_directory_path() instead. That respects TMPDIR and falls back to /tmp, which keeps the mkdtemp and chdir flow unchanged. Cleanup needs the path after initialization, and std::atexit only takes a plain function pointer, so I'll keep the path in a function-local static reachable from a free function. That function calls remove_all with an error_code so a failure during exit is ignored instead of throwing. If registration with atexit fails I'll abort, matching the existing error handling.

atexit only covers a normal exit. A run that ends on a crash or finding bypasses it, so fuzz/run.sh should probably point TMPDIR at its own folder and remove that folder afterwards; I need to check that script. A test should confirm that a normal run creates the folder under TMPDIR and leaves nothing behind.